Imported music is not spaced the way an engraver spaces it. In a full row of a scale written in 16ths, eighths, quarters and halves, a 16th gets one column (two spaces) and an eighth gets two, so one doubling of the value doubles the space instead of adding about half. The 16ths also look cramped. Each doubling of the value should widen the space by about half, 1.4 to 1.6 times, with a 16th at two and a half spaces or a little more. This should hold on screen at zoom 1 and 2 and in print.

The full-row spacing test measures head to head within each bar of the filled systems. For each note cell it takes the widest mark between 0.6 and 1.5 spaces tall and uses that mark's left edge. It accepts a 16th from 1.9 to 2.5 spaces, each neighbouring ratio from 1.25 to 1.75, and the cube root of half over sixteenth from 1.4 to 1.6. Those limits do not pass a row where the eighth stands at twice the 16th, since a ratio of two is above 1.75, and that is what a full row does now. The table in SpacingShare gives a 16th one column and an eighth one and a half. An onset sits on a whole grid column, so the eighths come out at one or two columns, and in a full row they get two. The doubling is not really one and a half.

The fix goes in the layout. The 16th gets a column and a quarter (two and a half spaces), and each doubling multiplies the share by 1.5. That replaces the interpolated table. I could instead have tuned the table's points, but no table fixes the rounding to whole columns. A steady factor per doubling, with onsets placed by their accumulated share, lets the fraction carry across the row. The test then has to hold the new behaviour tightly. The 16th should fall between 2.5 and 3.2 spaces, since spreading the row can widen it a little. Each step, 16th to eighth, eighth to quarter and quarter to half, should fall between 1.4 and 1.6. With every step bounded that tightly, the cube-root check adds nothing, so I drop it.

I also measure from the middle of the head's ink, not its left edge. An open half head is a different width from a filled head, so left edges shift the gap by part of a head. The centre is where the eye reads the spacing. I keep a pointer to the chosen ink item so I can read its centre, and I still fail the test with the column number when no head is found.

The loop over screen and printed output with ShowAs, and the manual reset of OutputKind at the end, should become the OnScreenAndPrinted helper with a name for the case. That helper probably also covers both zooms and restores the view itself. The comment should describe the new figures and the old fault.

Spreading the columns this way leaves empty cells between notes that used to be neighbours. The beam test for C6 followed by C4 assumes C4 is in column c + 1. It now has to skip empty cells first, stopping before the row's end, and then assert that the next cell is a note whose stem goes down with C6's. The imported-page test of eighth spacing also needs rewriting. Its exact list of column gaps no longer holds. It should check relations instead: bar 1's eighths match bar 2's within a column, an eighth before a sharp or after a second keeps at least two columns, 16ths get less room and quarters more. The header comment of the spacing code needs rewriting to describe the new shares.

Edge cases: a 32nd should still take one column, and systems whose shortest value is an eighth or longer keep one, two, three and four columns. Only the first systems, the ones that fill their row, are measured. The last one is skipped because it may be short. The new spacing spreads the music further, so the last system may end early at its final bar, and the staff lines and tempo marks there probably need to respect that end. That part is handled elsewhere and still needs a look.